The golf swing logic cannot be built or tested without the whole AVI handler. It reaches the recording through a base-class interface the handler implements, and it is mixed into the handler's own members. The other sections, race, tolvex and bench, are members that talk to the recording through its port, and they can be tested over a fake recording. Golf should work the same way, so that impact fields, swing times and model synchronisation can be tested alone. Callers would reach golf through an accessor, as in w.Golf().Golfing(true).

Today cls_AVI_handler inherits from Golf_section, next to Avi_section, Stream_section and the others. The golf code reaches back into the handler through virtual hooks that the handler overrides privately. Keeps_swing_fields and Model_file are declared there, alongside Swing_effective_time returning Effective_Time(), Swing_player_time, and Swing_frame_found calling Let_eff_frameno. The handler also has a public Player_Time(). Race_section, Tolvex_section and Bench_section are members built over *this. Race and tolvex, and probably bench too, see the recording only through Recording_port, which the existing tests fake. Because golf is a base with its own hook set, it cannot be built over that fake.

I will make golf a member, golf_{*this}, declared after bench_ beside the other sections. I will add a Golf() accessor next to Race(), Tolvex() and Bench(), and fix the comment above them to mention the swing and its model video. The hooks move onto Recording_port under names that describe the recording rather than the swing. Field_drawn returns Current_Field(). Time_drawn returns Effective_Time(). Avi_player_time is the AVI's player time, 0 for other kinds. Keeps_swing_fields and Model_file stay. Frame_found calls Let_eff_frameno. Model_file returns a platform::Byte_file pointer, so the port header needs a forward declaration of that class. I could have kept golf as a base and written a second fake for its hooks, but that leaves two callback surfaces where one is enough. The port already carries Current_Field-like data such as Field_shown, so widening it keeps a single seam for every section.

The handler's public Player_Time() goes away, because the player time now comes through the golf section. The golf methods no longer appear directly on the handler, so callers have to change, for example w.Golfing(true) becomes w.Golf().Golfing(true). Other users of former Golf_section members on the handler still need a look. Avi_player_time and the other hooks I do not define inline need out-of-line definitions in the source file. The member order matters: golf_ refers into the recording through the port, and the comment notes that the drawing comes first because the members below refer into it.

The tests should extend the fake with these six hooks and pin down a few things. Set_Impact_Frame keeps the drawn field only when Keeps_swing_fields is true. It still stores the header once either way, and its return value follows whether the store worked. Effective_time truncates the drawn time, and Formatted_Time gives "1.23" for 1234.5 ms. After Set_Base_time, Player_Time reads zero and Player_Effective_Time is 934.5. Synch_percentage reports the found frame through Frame_found; with 200 deinterlaced frames, 25 gives 50.